Preset buttons show only a number and a name. Operators with many presets cannot tell at a glance what each one frames. We want each preset to be able to carry a small picture of its view, drawn on its button with the name still readable over it. The preset's context menu should let the operator update that picture or forget it. Any failure to fetch or save a picture has to be reported in German, English and Polish, like every other string in the UI.

The translation table is a constexpr std::array whose element count of 68 is written out by hand. It is searched in order, and the first matching key wins. I am adding entries for the two new menu items, "update picture" and "forget picture". I am also adding messages for a missing preset number, a picture over a KiB limit, a picture that is not a whole JPEG, and a picture that could not be written. Each message except the JPEG one carries its %d or %s placeholder in all three languages. Editing the hard-coded count every time the table grows is error-prone, and a wrong count either fails to compile or leaves default-initialised entries behind. So I am switching the table to std::to_array<TStringEntry>, which takes its size from the initialiser. The element type stays explicit so the brace-nested entries still convert. Nothing about lookup changes. I am putting a comment on the notWritten entry so translators know the %s holds both the path and the reason.

Beyond this file, the preset bar keeps the pictures by preset index and passes each one to its button. It adds the separator and the two new actions, and greys out "forget" when the preset has no picture. The menu now has four actions where it had one, so the tests that counted a single entry need to expect four and still pick the first action to store. Tests should also check that every new key resolves in all three languages, and that the placeholders survive formatting.